When an XML element holds a very long text, for example megabytes, the tree view shows the whole text as the item's label and tooltip, and every repaint stalls. The label and tooltip should show only a bounded prefix with an ellipsis. Xpaths should still see the full text.

Right now XmlTreeModel::data returns shown->caption(node) for both DisplayRole and ToolTipRole. The caption includes the node's full text, so a multi-megabyte text node hands the view a huge string on every paint and every tooltip. I want both roles to get a truncated caption capped at a fixed number of characters, ending in an ellipsis. The full caption must stay available elsewhere, because xpath lines are built from the complete text. So I won't cut the text at parse time or in the tree itself. I'll ask the tree for a short caption with a limit, probably a shortCaption helper beside caption, and keep the limit as a file-local constant in the model.

The test should parse an element with 5000 characters of text. It should check that the display and tooltip are identical and equal "t=" followed by 998 x's and U+2026, so the limit of 1000 counts the label prefix but not the ellipsis. It should also check that the xpath line still carries all 5000 characters. After that it puts the original tree back so the later copy checks are unaffected. Short captions must come through unchanged.